The paint surface sets its own bold 16-point font size privately. Other table drawing code may use a different idea of the "large" text size, so sizes can drift apart. The surface should use the same shared large text size as the rest of the table layout, so they stay consistent.

Right now PaintBox keeps a file-local constant, SurfaceFontSize, set to 16 and described as bold 16 points (21 pixels). It uses that value in two places. The constructor passes it to setFont via TableFont. ResetCanvasForPaint passes it to canvas.SetFontSize before each paint. Because the value lives only in this file, any other layout code that needs the large text size has to repeat the number, and a change in one place silently leaves the other behind. I will drop the local constant and use LargeTextSize from paint/TableLayout.h in both places, so the widget font and the canvas font cannot diverge from each other or from the layout.

I still need to confirm that LargeTextSize is an int with the same value of 16, so nothing changes visually. I also need to check that including the layout header causes no cycle with Canvas or TableFont. A test should pin down that the widget's font and the canvas font size after ResetCanvasForPaint both equal LargeTextSize.